The list of Windows fonts and the metric-compatible families installed here that replace them is kept twice. The RTF code has one table, and print-font registration hard-codes its own substitutions. The two can drift apart. One shared source is wanted, so that printing and RTF handling always agree.

Right now RegistrarFontesImpressao calls QFont::insertSubstitution four times with hand-written pairs: Arial to Liberation Sans, Tahoma to DejaVu Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Separately, the RTF module already has kFontes, which backs FamiliaInstalada and NomeRtfDaFamilia. Its entries have an rtf field and an aqui field. If someone edits one of these lists and not the other, printed text and RTF round-trips will pick different faces. I need to check that kFontes holds the same four pairs before I drop the hard-coded ones.

I'd rather not expose kFontes itself from the header, because it is an internal struct. So I'll declare a small function in the rtf header that returns a list of (Windows family, local family) pairs, built from kFontes with QString::fromLatin1. The header then needs <utility> for std::pair. The registration loop can destructure each pair and pass it to insertSubstitution. It stays inside std::call_once, so it still runs only once.

A test should check two things. First, after registration, QFont::substitute for each Windows name returns the paired family. Second, every pair maps back correctly through NomeRtfDaFamilia.